Skinned buttons need two behaviours that nothing checks today. First, a glyph button whose Margin and Spacing are both -1 should centre like the standard bit-button: the room left over after the glyph and the measured caption is split evenly into three gaps. Second, a button skinned as the menu (drop-down) family should show the hot frame while it has focus and draw its arrow in the window-text colour. When disabled, it should show the disabled frame and draw the arrow in the button-shadow colour. Both need tests so that any regression is caught.

The button skin tests cover frames per state and caption wrapping, but nothing pins down glyph placement when Margin and Spacing are both -1. Nothing checks the drop-down variant either. The layout and painting code lives in other files and still needs a look. I want tests that state the expected results in screen pixels, the way the neighbouring tests do with ScreenPixel and ButtonFrame(n).

For the glyph case, the rule I want to hold is the classic one. With both values at -1, the free width, meaning the button width minus the glyph width minus the caption width, is divided into three equal parts. The glyph sits one third in from the left edge. For the test to be exact, the caption width must be measured the way the button measures it. That means selecting b->Font() into a DC and calling DrawTextW with DT_CALCRECT | DT_WORDBREAK in a rectangle as wide as the button minus 4 for the border, minus the glyph width plus 2. If I measure any other way, an off-by-one in the expectation would look like a layout bug. The third uses integer division, which matches how the placement probably rounds. If it doesn't, that is the first thing to check.

The glyph has to be recognisable on screen. I fill a 16×16 bitmap solid blue and make its bottom-left pixel magenta, because that pixel acts as the transparency key. If I left the key blue, the whole square would go transparent. Checking only the middle row avoids the key pixel. I test columns third and third+15 for blue, and third-1 and third+16 for not-blue. That catches a shift of even one pixel in either direction. After setting Margin and Spacing I call GlyphChanged so the button re-lays itself out. Then I move the mouse away and focus the form, so that hot or focused frames don't confuse the reading.

For the drop-down case I attach the family by name through skin::CreateControlFamily("TSkinMenuButton", ...). That is why the test needs control_families.h. The setup struct gets the skin form from TSkinManage::Instance()->FindForm, plus the skin data and the control. I assert that the call returns non-null so a missing registration fails loudly. The button needs a handle before attaching, so I call HandleNeeded and show the form first.

The expectations follow the standard button. Focus without hover should show ButtonFrame(4), the hot frame, at pixel (1,1). The arrow's centre, about 12 pixels from the right edge at half height, should be COLOR_WINDOWTEXT. After SetEnabled(false) the frame should be ButtonFrame(3) and the arrow COLOR_BTNSHADOW, the usual greyed look. If the arrow is drawn elsewhere or at another width, the 12-pixel offset is the assumption to revisit.

Both tests pump messages for a short while after each state change so that painting settles before pixels are read. The caption is Chinese text, as in the other tests, so the measurement exercises the skin font rather than a narrow Latin string. If either test fails, the painting code in the other files is where the fix belongs.